When text goes in through the box's own insertion path (setting the selected text, pasting, typing), a handler connected to the Change signal can read lengths that do not yet match the text, or match only part of it. This happens because Qt may report the change in pieces, and it may raise textChanged before the counting model has the whole replacement. Any Change handler, such as the recount, should always see counts that match the current text and selection, and should hear of each change exactly once.

Today Insert records the text and the selection start, then calls insertText. Document_ContentsChange uses the given text only when the position Qt reports equals that start. Otherwise it reads the text back from the document. textChanged goes straight to Change. Inside insertText, Qt can report the replacement as more than one contentsChange, for example removing the selection and then inserting, and it can emit textChanged along the way. So the given text may be applied to only part of the change, or Change may run while the model is still behind. I won't try to guess how Qt splits a given edit. While insertText runs, I hold everything back: Document_ContentsChange only notes that the text was edited, and the textChanged handler only counts how many times it fired. Afterwards, the model hears of the whole replacement once, as the range from start to end replaced by the text. Only then are the held Change signals raised, once each. A scope guard clears the hold even if insertText throws.

The counting itself moves into a separate Recount, which both paths use. The given text is trusted only when Qt's clamped position equals the reported start. Otherwise Recount does not read the range back from the document, as it does now, but takes the same path as a change whose lengths do not add up. The test should set text (including the same text again), replace a selection, paste, type, undo and redo. In each case it should check that every Change sees Length and SelLength equal to counts measured from the text itself. Typing two characters should give exactly two Change signals, and the other edits one each.